PDF output needs to honour the choices a user makes for a document: page size (including sizing the page from the image itself), turning the page to each image's orientation, the compression of image pages, and the title, author, subject, keywords and creator. The program's PDF options dialog and `vellumo-cli convert` should produce the same page settings from the same choices. Every document should name vELLUMO as its producer, whatever the page record held before. A compression choice outside the known range should fall back to the default instead of reaching the writer.

The paper module already maps a page-size item to points. It turns a page with `PDFAutoRotate` and picks the page size for an image with `PDFPageSizeForImage`, where item 12 takes the image's pixels as points and is never rotated. What is missing is one function that takes the document's choices and writes them into a page's `TIOParamsVals`. I want the dialog and the CLI to share that single path rather than each set `pdfPaperWidth`, `pdfCompression` and the text fields on its own. So I am putting `ApplyPDFOutputOptions` beside the paper helpers, with an options struct that carries the five UTF-8 texts, the compression item, the page-size item and `autoRotate`. The header only forward-declares `TIOParamsVals`, so the test needs to include the params header itself.

The edge cases matter. The compression is range-checked against `kPDFCompressionCount`, with negatives rejected too, and anything invalid becomes `kPDFDefaultCompression`, which is LZW. `pdfProducer` is always overwritten with `kPDFProducer`, even when the record already carries another producer.

The test should fix several things. Item 10 (ledger, the landscape row) on a 2480 x 3508 portrait image, with auto-rotate left at its default, turns to 792 x 1224. Compression 9 lands on `pdfLzw`. A Chinese title passes through byte for byte. A record that already says "someone else" comes out as "vELLUMO". A second call on the same record, with `pdfG4` and `kPDFPaperImageSize`, must replace the earlier values: the compression becomes G4 and the page becomes exactly 2480 x 3508. The scripted prompter gains a PDF dialog hook so the dialog flow can be tested elsewhere.